Today the person pass keeps source and research notes in a by-path map. The source and research loaders consult that map and read a note again whenever it is missing. Place notes are not kept at all. I want each kind folder's notes read only once, during the person pass, and handed on as records of that folder's kind, places included. The goal is to avoid re-reading and to have one consistent view of the vault.

At the moment `parse_note` creates a `PrereadNote` for any note whose type hint says source or research, wherever the note lives. These end up in `PrereadNotes`, an unordered_map keyed by path. `load_source_notes` and `load_research_notes` each list their folder again and look every path up in that map. On a miss they go back to `preread_or_read`, which reads and parses the file a second time. The result is double listing and a fallback read path, and the loaders could see a folder that differs from the one the person pass saw. Place notes get nothing comparable. My plan is to replace the map with a per-note `KindFolderNote` that holds an optional source, research or `notes::PlaceNote`. A note is kept only when its folder matches its kind: Sources with Source, Research with Research, Places with Place. The relative path is filled in at parse time.

Several other things follow from this. `parse_note` has to take the root and the `NoteFolder`. The loaders take vectors of entries in path order and sort them canonical-last themselves, and `preread_or_read` and `read_folder` go away. The header no longer needs `<unordered_map>` and must include `notes/place.h`. Tests should check the following: a source-typed note outside "Sources" is not registered; a note whose relative path fails is dropped; a place note in "Places" carries its file stem; and canonical entries still win.